Today each panel worker (A/D, D/A, I/O) wakes about every millisecond, even while it only waits for a reply from the serial box or has nothing to send. ReadLine also sleeps in 1 ms slices. The workers should sleep until bytes arrive, a reply time limit passes, or there is work to do, so idle panels stop burning CPU.

Right now `ReadLine` loops on `NextByte` with `SleepMs(1)` between tries until a line completes or `kLineTimeoutMs` runs out. The worker loop has no way to know what a step waits for, so it runs every step about once a millisecond. To let a worker's wake report say what it waits on, `SerialLink` has to expose the port descriptor and whether bytes already taken from the port sit in the link's buffer (`inNext_ < inCount_`). Polling the descriptor alone would miss buffered input, because bytes already read out of it do not make it readable. So a worker must wake at once when `InputBuffered()` is true.

In ReadLine I replace the fixed sleep with a private `WaitForInput(start)` that polls the handle for the time left under the limit. A closed link (fd -1) just waits out the time. A port that hung up stays readable with nothing to read, so on POLLHUP/POLLERR/POLLNVAL I fall back to a 1 ms sleep to avoid spinning. Tests should cover a partial line that finishes later, a timeout with no input, a closed link, and a hang-up not spinning.